List and combo box items can't follow a language switch today. Their texts stay fixed, and layouts have no way to attach per-item user data or language keys. A window also can't add several copies of a layout to a container, for example device cards in a strip. Both are needed so item labels translate and repeated sub-layouts can be built at runtime.

This header declares the Qt window and control classes that implement the toolkit interfaces. The interfaces are gaining itemTextKey/setItemTextKey on controls and appendLayoutInto on windows, so the Qt classes need matching overrides. Otherwise they stay abstract. Today loadLayoutInto replaces whatever a container holds. Appending is different: it has to add after the existing children, before trailing spacers in a box layout, as a new page for tabs, or inside a scroll area's content. It returns the root of the new sub-tree, not the container. Lists and combo boxes refuse appending and return nullptr.

For item keys, I plan to store the key in a separate item role rather than in user data, so both can coexist. moveItem has to carry the key along. setItemText drops the key. reloadTexts must re-translate keyed items without firing notifications and without changing the current selection. A test should pin down load-time translation from "itemtextkeys", the "itemuserdata" values, and that unkeyed items keep their layout text. It should also cover keys surviving moveItem, setItemText clearing the key, and no events being raised on reload.